The source files don't follow one formatting style. Some long expressions break before the operator and some after it. Some lines wrap early and others run long. Short switch cases and lambdas sit on one line in one place and are spread out elsewhere. Macro continuation backslashes line up to a narrower column than the code around them. I'd like the library, its helpers and the logging tests all formatted to the same agreed style, with the wider line width. That way, later changes show only real edits and not re-wrapping noise. Nothing should change in behaviour.

Right now the logging test reads in several styles at once. Long conditions inside QVERIFY2, and the concatenations that build QRegularExpression patterns, break with the `+` or `&&` at the start of the next line. Calls such as `child.start` and `QDateTime::fromString` wrap well before they need to. `pathOfADirectoryGetsTheLogName` is a three-line body holding a single QCOMPARE. The message-type switch puts each `case` and its `break` on one line. The `mark` lambda in the bDebug test packs two statements into one line. The message-output source, the header with `bDebug`, `B_ASSERT` and `B_ASSERT_X`, and the icon and thumbnail code have the same mix. There, `DepthGuard` opens its brace on the struct line, and the macro backslashes are aligned to the old narrower width.

The cause is probably that the code was written by hand and never passed through the formatter with the current settings. I want a single pass over every affected file. The result should be a wider line limit, binary operators at the end of the broken line with the continuation aligned under the operand, short one-statement functions kept on one line, case labels and lambda bodies spread over their own lines, and struct braces on their own line. I'm not going to hand-tune individual lines to look nicer. Whatever I adjust by hand is exactly what the next formatter run would undo. Running the tool over the tree is the only way the next change stays clean.

Because the pass is meant to be purely cosmetic, I need to check the spots where layout could leak into meaning. The `bDebug` macro depends on its empty `if` block followed by a dangling `else` before `qDebug()`, so that the stream after it isn't evaluated when the level is too low. Moving the backslashes must leave that structure exactly as it is. The same goes for the `do { } while (0)` bodies of the assert macros. String literals must come through untouched, especially the regex pieces, the "Can't open `%1' file for writing. Log ignored." text that the test ignores, and the "yyyyMMdd.hhmmss.zzz" stamp format.

One test is sensitive to source lines. The assertion test expects the first warning to end with `ASSERT: <line>` and the second with `line + 1`. So the two assert statements inside that test must still sit on adjacent lines after formatting. They're probably single short statements that won't wrap, but I still need to look at them. If `line` is recorded with `__LINE__`, it has to stay on the same relative line as before. The fatal-crash test checks frame names and tab-prefixed lines that come from the running program, not from source positions, so layout shouldn't affect it.

Nothing else needs to change along with this. No identifiers, includes or logic move. The other sources get the same treatment only so that the whole tree matches one style, and I'll leave the formatter's settings alone apart from whatever produces this layout.

For verification, the existing tests are the guard and there is nothing new to pin down. The build should be clean. The log-line format, debug-level gating, assertion, thread-interleaving, unopenable-file and child-process tests should all pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the result is stable and not a one-off.